The fuzz seed corpus is committed as binary files under fuzz/corpus, so it can drift from what the current title maker writes and adds blobs to the repository. Seeds should be generated at fuzz time from the same build, and the fuzz harness's header comment must say so accurately.

The harness header comment says the seed corpus lives in fuzz/corpus and holds whole small titles of one to three kilobytes, each behind its piece-size byte. Those files are made once and committed, so nothing ties them to the current title maker. If the title format changes, the seeds go stale and stop reaching the states they were built for. I am moving seed creation into scripts/fuzz, which builds them into build-fuzz/seeds/ with ffmpeg and the title maker from the same build. That keeps seeds in step with the code and keeps binaries out of the tree. A fixed corpus with a regenerate script is the other option, but it still depends on someone remembering to run it.

The harness itself stays the same: kMaxInput still caps input length, and the piece-size byte still leads each seed. The new seed set also adds the head and tail of a larger title, so the comment has to mention those. I need to delete fuzz/corpus and have the fuzz script point at the generated directory. A check should confirm that make_seeds writes every named variant and that each one passes through the harness without a crash.